The SIGTERM test requires the pump to return exactly one message, a suspend broadcast. That breaks whenever any other message turns up, such as a message for another window. The test should pass as long as the main window gets exactly one suspend notice.

Right now the test raises SIGTERM, calls PumpAndTake, and asserts that the result has size 1 and that element 0 is WM_POWERBROADCAST with PBT_APMSUSPEND. That pins down everything the pump happened to collect. It fails if any unrelated message is recorded, or if the suspend notice is not first. It also never checks which window received the notice. What the test should really claim is that the first termination signal delivers one suspend notice to the main window.

So I'll loop over the recorded entries and count those with message WM_POWERBROADCAST, wParam PBT_APMSUSPEND and hwnd equal to main, then expect the count to be exactly 1. Checking for "at least one" would be weaker, because it would miss a doubled delivery. Using EXPECT rather than ASSERT is fine because nothing is indexed afterwards. The death-test half of this test, where a second signal makes the process exit with 128 + SIGTERM, stays as it is.